The TIFF-style decoder builds a full table of strip or tile descriptors before it decodes anything. A small file can declare millions of strips or tiles in its offset and byte-count arrays, and then the decoder sets aside a second large allocation whose size the file alone controls, on top of the arrays it has already read. I want memory use for the piece layout kept to the arrays the file supplies, with no extra per-piece storage. Decoded output and the rejection rules for bad pieces must not change.

Right now `decode` fills a `std::vector<Piece>` up front. For strips it reads `kStripOffsets` and `kStripByteCounts`, takes `n` from the counts, and works out each entry's first row and row count from `rows_per_strip`, clamped to `height`. The last strip gets whatever rows are left. For tiles it takes `n` from `dir.count(kTileOffsets)` and works out column and row from `k % across` and `k / across`. Two loops follow, both over that vector. The first checks that every piece lies inside `src.size()` and records the largest byte count and the largest unit size. The second decodes.

The trouble is that `pieces.resize(n)` allocates one `Piece` per entry the file declares. Each `Piece` carries an offset, a byte count, two positions, a width and a row count, so it is several times larger than the `uint32_t` entries in `offsets` and `counts`. A file that lists millions of strips therefore costs a lot more memory than its own arrays, and the only thing holding that allocation back is whatever size the file claims.

Each `Piece` depends only on its index, its entries in `offsets` and `counts`, the piece count and a few scalars: `rows_per_strip`, `tile_w`, `tile_h`, `across`, `width` and `height`. So I will drop the vector and compute each piece when a loop needs it. I will lift those scalars and a `strips` flag out of the branches, keep the count as `pieces`, and add a lambda `piece(k)` that returns the `Piece` for index `k` using the same arithmetic as before. Both loops then go by index and call `piece(k)`. Caching the vector and freeing it after validation would not help, because the peak allocation would stay the same. A lazy iterator type would also work, but it adds code for no gain over a lambda that the two loops share.

The edge cases have to behave as they do now. The strip count still comes from `counts.size()`, and we still fail when `offsets.size()` is smaller. When `kRowsPerStrip` is missing it still falls back to `counts[0] / unit_row_bytes`. The last-strip rule needs care: the old code set rows to the remainder and then clamped. The new code has to pick between the remainder and `rows_per_strip` before the same `first >= height` and `height - first` clamps run. For tiles, pieces that start past the image edge still get zero rows and clamped coordinates. The lambda has to return the same `Piece` type from both paths so its return type deduces cleanly. It captures `strips`, `pieces` and the scalars by reference, and they must not change after setup. Calling `piece(k)` twice costs a few multiplies per piece, which is cheap next to decoding.

I also need to check whether anything later in the function, past the second loop, still uses the old vector. From the part of the file I am changing it looks like only the two loops did, but I should make sure nothing else reads `pieces` as a container, since the name now means a count.

Tests should decode strip images where the height divides evenly by `rows_per_strip` and where it does not, plus one where `kRowsPerStrip` is absent. They should decode tiled images with partial edge tiles, and images with more strips listed than the height needs, where the extra strips get zero rows. The output should match the current output byte for byte. A file that declares a very large number of strips should either decode or be refused by the existing bounds check without a second large allocation, and pieces that run past the end of the file should still be rejected.